The overview of months per plant, in both the printed table and the overview window, shows capability figures but not whether a month's process went out of control. To find that, a user has to open each month's control chart one by one. The table should get a column, placed before 備考, that counts each month's control-rule signals against that month's own limits, using the rules switched on in the settings. The plant's pooled row should show the sum over its months. A month without enough complete days to set limits should show "－".

The overview window builds its rows from OverviewMonthCells and OverviewPlantCells, which are shared with the printed sheet. It wraps them in PlantTexts and MonthTexts, which replace the first cell with the plant label and month count and append the file name. FillTable and UpdateRows call these helpers with only the month or the plant, so nothing they use knows which control rules are active. The shared row builders in the report code are where the new column has to go. Doing it there keeps print and window consistent, with no second implementation in the dialog. That is why I am changing their signatures instead of computing the count in the window.

The month cells need the rule set. The plant cells need the whole overview as well, because a pooled row only holds MonthIndexes into overview.Months, and the sum has to walk those months. So PlantTexts gets the overview, the plant and the rules, and MonthTexts gets the rules. The dialog gets the rules from a small Rules() accessor that falls back to a default rule set when settings_ is null. Every call site in FillTable and UpdateRows passes Rules() and, for plants, overview_. The count for a month comes from ControlSignalCount. It is empty when the month has too few complete days, and then the cell shows "－". The plant total stays empty only if no month had limits. Otherwise it adds up only the months that do. For the days to be there, the month row must fill Days when it is read. The column table grows to 13, so 備考 narrows to make room.

Tests should pin down several cases. A month below the minimum number of complete days shows "－". A month with known violations shows the expected count for a given rule set, and changing which rules are on changes that count. A plant mixing months with and without limits sums only the former. UpdateRows should refresh the plant's count after a month's file changes.